Several test files build the same fake gauge record string, and some also build the same Reading rows, each with its own copy of the formatting code. When the record layout changes, every copy must be edited by hand. The test data should come from one shared place, so the test files cannot drift apart.

In this test file, the fixture's Add pads the number to 4 characters and the value to 10, then appends the unit (by default " µm  "), a space, the material padded to 3, and a fixed " 2024-12-05 10:15:30" stamp. The result goes to FillMessdaten with a fixed receive time. Another test fixture has the same code, but its unit is fixed. The Row and Dated/DatedRow builders are also copied across files, and each copy uses its own placeholder date text. I'll move all of this into a shared header under the data test folder, which these tests include as "../data/reading_rows.h". It will offer GaugeRecord with an optional unit, Row with the date text as a parameter, and DatedRow.

The shared GaugeRecord must produce exactly the old padding and spacing. If it differs at all, the FillMessdaten parsing could behave differently and the fixture-based tests would no longer be checking what they checked before. Its default unit has to match the old literal so that callers which never passed a unit get the same string. This file passes its own unit parameter straight through. The existing tests should pass unchanged, and they serve as the check that the shared helpers are correct.